The incremental neighbourhoods (the standard one and the compact one) can now take the planner's requirements, but their differential tests never give them any. Nothing checks that their counts agree with the reference evaluator when requirements are in force. That covers every kind of requirement, drawn teams and rounds, with and without a returno. The tests should compare both neighbourhoods against the reference with a set of drawn requirements on several championship sizes. Without this, a wrong incremental count of unmet requirements would go unnoticed and would steer the search wrongly.

Today the parametrised test for the standard neighbourhood builds a drawn championship and sets weights per seed. It then runs `VizinhancaPadrao` side by side with `AvaliadaPelaReferencia` over `MovimentosPadrao` and checks that the counts match through `compara`. The compact test does the same with `VizinhancaCompacta` against `RodizioCompacto`. Neither one passes requirements. Both constructors now take an optional `const Requisitos*`, and the default of nullptr leaves the requirement count silent in the tests.

I want a helper that draws a `Requisitos` for n teams and a given number of scored rounds from a seed. It should cover all six `TipoRequisito` kinds. With twelve items cycling k % 6, each kind appears twice. I give the set a non-empty `arquivo` so that `em_vigor()` holds. Each item gets a line number, two distinct teams, and a sorted, duplicate-free list of rounds drawn from 1. A std::set gives that ordering and uniqueness, which the header requires. `casa` and `fora` keep only one team. A `maximo` may add a third team, and its limit is drawn below the group size. One `maximo` (k == 2) gets no rounds, which tests the "holds in every round" case. Whether the requirements can all hold together does not matter. The goal is only that incremental and reference counts agree.

The number of rounds depends on the returno. The standard test uses c.r for no returno and 2 * c.r otherwise. The compact test uses rodadas_preenchidas(n), doubled with a returno. The requirements must range over the season's rounds, because that is what the neighbourhoods score. Getting this wrong would leave rounds of the second half untouched, or point past the end.

For the standard suite, I add a `com_requisitos` flag to `Cenario`, defaulting to false so the existing scenarios stay as they are. I add three scenarios: six teams, twenty teams, and nine teams with a French returno. For the compact suite, I widen the tuple with a bool. The existing Turno and Temporada instantiations pass false. A new Requisitos instantiation combines 4, 7 and 20 teams with all three returno modes. Seven teams gives an odd case with a bye, which is where `casa_por_rodada` has to skip the resting round rather than copy positions straight across.

One existing assertion needs care. With seed 2, bounds are on, and the test expects that large cases see many rejections by bound: more than 100 for the standard suite at n ≥ 20 with at least 3000 moves, and more than 50 for the compact suite above four teams. With requirements in force, unmet requirements can all drop to zero, so the lower bound on a move's cost is weak and a bound seldom rejects. I exempt the requirement scenarios from that count instead of lowering the threshold for everyone. That keeps the check sharp where it applies. The check that seed 1 sees no bound rejections stays as it is.

What the tests pin down is exact agreement between incremental and reference counts for every drawn move. This includes the requirements count, under mixed and default weights. For the compact case, every neighbour must also still be a compact round robin. Drawing the requirements from the same seed as the championship keeps runs reproducible.